The history file code, and the project around it, no longer matches the formatter and static-analysis settings we use. The formatter wants standard headers grouped ahead of the Qt ones and uses a wider line length than the current wrapping assumes. The analyzer flags size constants built from plain int arithmetic and a range-for loop that binds a reference to what a QJsonArray hands back. I want this file and its neighbours brought in line so both tools run clean. Reading and writing history files must behave exactly as before, with no change in behaviour or output.

Most of what is wrong in this file is layout. The standard headers `<cmath>`, `<limits>` and `<vector>` sit after the Qt includes, but the configured ordering wants the standard library in its own group first. Several statements are wrapped at a narrower width than the formatter now uses. These are the `WholeNumber` call in `MoneyField`, the `GameDate` construction in `EntryFromJson`, and the `Event`/`Warning` case in `EntryToJson`, which the formatter wants on one line. The `failure` lambda in `WriteHistoryFile` goes the other way and is split into a proper body. That is probably because its Japanese text makes the line too long as the formatter counts it. I will let the tool decide each of these rather than hand-tune them.

The two size limits, `LargestHistoryFile` and `LargestSaveFile`, are written as `64 * 1024 * 1024`. That product fits in an int, so nothing overflows today. But the multiplication happens in int and only then widens to `std::size_t`, and the analyzer reports exactly that pattern. Making the first operand `std::size_t{64}` keeps the whole expression in the target type with the same value. I prefer that to a cast on the result, which would hide the same int arithmetic, and to a literal suffix, which reads less plainly. The same reasoning is applied elsewhere: the event calendar `Size` is built from `std::size_t` operands, and the `Index` computation is named as an int before it is converted.

In `HistoryFromJson` the loop over the entries array binds `const QJsonValue&`. Iterating a QJsonArray yields values, not references into stored objects, so the reference attaches to a temporary. That is legal but misleading, and it is what the check complains about. Taking `const QJsonValue` by value says what actually happens and costs nothing extra. `EntryFromJson` already takes a const reference, so the call site is unaffected.

Neighbouring files get the same kind of treatment. A few of them are more than whitespace. The placement expectation is clamped to `std::numeric_limits<std::uint8_t>::max()` instead of a bare 255, which means that file needs `<limits>`. The eleven reserved flags get a named count so the array size is no longer a magic number. Both keep their values, so the save file layout and the stored expectation do not move.

The main risk is changing behaviour by accident. The size limits keep their numeric value. The JSON keys and the kind handling in the switch statements are untouched. The failure message text stays byte for byte the same, because only where the lambda breaks lines changes. I also need to make sure the by-value loop still stops at the first bad entry and returns `std::nullopt`, as it does now.

For testing, the existing history round-trip tests are the guard. Writing a history, reading it back, and rejecting a malformed entry should all pass without edits. The layout test touched in the same pass should likewise pass unchanged, since it only gains rewrapped lines. Beyond that, the real check is that the formatter leaves these files alone when run again and the analyzer no longer reports the widening multiplication or the reference-to-temporary loop.